Reading a handed file fails for a file exactly at decodeMaxHandedFileBytes, even though its size passes the limit check. Every ordinary read also grows the buffer by 64 KiB just to learn that the end has been reached. Files up to the limit should be read, and the buffer should grow only when the file really has grown since its size was taken.

At present readHanded sizes the string from the file's size and reads into it. Once done reaches bytes->size(), it treats the file as possibly grown. It refuses if the size is not below decodeMaxHandedFileBytes, and otherwise resizes by 65536 and reads again. That ordering causes both faults. The refusal happens before any extra byte is known to exist, so a file of exactly the limit is rejected even though the earlier check allowed it. For every other file, the final zero-byte read happens only after a resize, which can reallocate and copy the whole buffer for nothing.

I will read the probe into a separate 65536-byte buffer whenever the string is full. If that read returns nothing, the loop ends and the string is left alone. If it returns bytes, I check bytes->size() plus got against the limit and append only then. The POSIX pread version needs the same change, including its EINTR retry and the final resize to done. Tests should cover four cases: a file of exactly the limit is accepted, growth past the limit is refused, a file that grows slightly keeps its new bytes, and an unchanged file comes back intact.